The app's print parameter block is a public member, m_SysParam, that dialogs, tests and setup code reach into directly. That scatters ownership of the settings. Access should go through one settings owner, so that reading, applying and pass-count checks all live in one place.

In CVelkorProgram::CreateMainDialog, the refreshHeadHeightPage hook reads m_SysParam.fMediaThicknessMm straight off the app object and passes it to ShowMachineMediaThickness. The same direct reach appears in other places: the main dialog's reset and move handlers, the double-print dialog, CTaskSetup, and the test fixtures. The app-level calls ApplyPrintParameter and IsPassCountAllowed are separate entry points for the same data. Since the block is moving behind an accessor, every caller has to switch together or the build breaks.

The lambda keeps capturing this and now reads Settings().Param().fMediaThicknessMm. The value is still read when the hook fires, not when it is installed, so later edits to the thickness still show. I keep it as a reference lookup rather than caching a copy, which would go stale. Because the hook no longer fits on one line, I split it. A test should check that refreshing the head-height page shows whatever thickness is currently in the settings block.